The test suite expects the Linux server's exact error texts and an empty temporary directory, so it fails against the Windows build running under wine. There, paths are rewritten, system error wording differs, and wine leaves its own folder in TMPDIR. The tests should pass against both servers.

The test helpers already have serverPath, which turns a Linux path into the Windows form when windowsServer() is true. Many expectations still build messages from the raw path with Linux errno text. A missing file is the awkward case. Linux always says "no such file or directory". Wine's wording depends on whether the parent folder exists: "file not found" if it does, "path not found" if it does not. So I'll add a helper missingFileError that builds the "failed to open file: open PATH: " prefix through serverPath. On Windows it checks std::filesystem::is_directory on the parent path to pick the suffix. This beats a hard-coded string at each call site, because cases like /nonexistent/... and a missing file in an existing folder hit different branches.

The empty-temporary-directory checks are the second problem. Wine creates a "wine-XXXXXX" folder in TMPDIR, so is_empty fails even when the server itself leaves nothing. I'll add leftInTemporaryDirectory, which lists the entry names and drops "wine-" entries only under windowsServer(). Comparing its result to an empty vector also prints any stray names when the test fails. That needs <filesystem>. Callers in the list-sheets, hostile-files and save-fault tests switch to these helpers. Where Windows behaviour truly differs, such as hard links or a folder moved by a Linux process, the tests skip under windowsServer().